The pedal simulator always opens its virtual MIDI ports under one fixed name, "Vornix Simulator". So only one instance can run at a time, or at least the instances cannot be told apart. It also always signs its IR dumps with the plain checksum, so it cannot stand in for a real device whose dumps follow a checksum convention of its own. I want to choose the port name when I start the simulator. I also want to give it an offset that it adds to the checksum of every IR it sends, with the checksum it expects on incoming data left unchanged. Together these let tests and users run several differently behaving pedals side by side and check that the editor handles such devices.

Today the simulator's front end hard-codes three names: the port name "Vornix Simulator" and the client names "Vornix Simulator In" and "Vornix Simulator Out". VirtualPorts::open builds the RtMidi objects from the client constants and opens both virtual ports under the port constant. printPortNames filters the system's port listing by that same constant, so the "editor input (--in)" lines it prints only ever match the fixed name. The usage text and the header comment describe only those names.

To make the name configurable I plan to add a name field to Options, defaulting to "Vornix Simulator", and a --name option that rejects a missing or empty value. The JACK detail in the header comment still applies: every RtMidi object is its own client, and two clients with the same name would be renamed. So I keep the " In"/" Out" suffixes and derive the client names from the chosen name instead of keeping separate constants. open takes the name as a parameter rather than reading a global, and printPortNames receives it as well. That way the printed lines and the substring filter agree with what was actually opened. One thing to keep in mind is that printPortNames matches by substring. A short name that happens to occur inside another port's name will list that port too. I can live with that, because it only affects the printed hints.

The checksum offset belongs to the pedal model rather than the front end, because the pedal builds the IR dump. PedalOptions gets an unsigned irDumpChecksumOffset defaulting to 0, so every existing caller keeps its behaviour. In Pedal::sendIr, the last chunk currently carries sysex::checksumOf(all). I want to take its value, add the offset, mask the result to fourteen bits, and wrap it with checksumOfSum, since the checksum travels as two 7-bit bytes. I need to confirm that checksumOfSum exists, or add it, and that it builds the Checksum from a raw sum the way I expect. The offset applies only to what the pedal sends. Uploads and restores are still checked with the plain sum, and the comment on the field should say so, because otherwise a pedal that is offset on output might look as if it rejects its own dumps.

On the command line, --ir-dump-checksum-offset N is parsed with the existing parseNumber and rejected above 0x3FFF. Any value in that range is meaningful once the sum is taken modulo 0x4000, and larger values would only be confusing aliases. The usage text gets a line for each new option. The description line for the default port name can stay as it is, since the --name line explains the change.

I also want to check that nothing else in the file still refers to PortName, InputClient or OutputClient after this. The run function should pass options.name in both places, to ports.open and to printPortNames.

The test should pin down that the offset changes exactly one thing. I plan to compare the reply to an IR request from a default pedal with the reply from a pedal with offset 0x3FFE. Both should produce the same number of messages (11 for IR 5). Every message except the last should be identical, and the last should be identical except for its two checksum bytes. Those bytes should equal the plain sum plus 0x3FFE, masked to fourteen bits. Using 0x3FFE makes it likely that the addition wraps past 0x3FFF, so the masking gets exercised as well.